The cache-pressure test, where several layers evict each other's dirty tiles, has grown beyond its purpose. Besides checking that no write is lost, it re-checks shared-edge copies in neighbouring tiles, per-layer min/max statistics after closing the pyramid level, and an untouched null cell, and it runs three full passes. Those single-layer eviction concerns belong to the evicting runs of the local model test. This test should cover only cross-layer eviction losing no writes, including rewrites of tiles already stored, so that it is short, focused and cheaper to run.

Today LayersEvictingEachOthersDirtyTilesLoseNoWrite does three passes over 4 layers of 25 tiles. It reopens every layer and checks each written cell with Get. Then it reads the left, above and above-left copies of shared-edge cells through ReadTileCell and tracks the lowest and highest value per layer. For each layer it expects Get(3, 3) to be null, closes the pyramid level, and compares LayerRange against those extremes. The header comment sends only tile sequences with evicted tiles to the untracked runs of local_model_test.

The model test's header is being reworded at the same time. Its tracked and untracked runs, and the cells/shared_edge and cell_address support it now pulls in, suggest it takes over shared-edge copies and statistics. So this file duplicates coverage, and the copy-index arithmetic with row % 255 plus the skip conditions is fragile code that only a model should own. I could keep the copy checks as extra insurance, but that defeats the narrowing. Layers keep tiles separate; the cross-layer risk is a lost dirty tile, and a plain Get per written cell pins that down.

The number of passes matters. One pass would only ever write fresh tiles. Two passes make the second write onto tiles the first pass already forced the cache to write back, which is the interesting case. A third pass adds little. I'll use 2 and say in a comment why the second pass is there.

With the range checks gone, the layers no longer need to close their pyramid level and read the layer range. They still need a clean end, so I'll call _hxCloseDataLayer on each and expect 1. The lowest and highest vectors go, and so does the <algorithm> include, which only served std::min and std::max. The header comment must now point all single-layer eviction concerns (shared-edge copies, statistics, tile sequences) to the evicting runs of local_model_test.

What the test pins down afterwards is this: on both local files and a database, every cell value written across two interleaved passes survives reopening each layer. That covers writes made while tiles of other layers evicted each other's dirty tiles. Each layer also closes successfully. I should still confirm that the model test's evicting runs really exercise statistics and edge copies under eviction, so nothing is dropped silently.